The A and B markers appear on the graph on screen but are missing from what the graph exports and prints. Pictures, SVGs and printouts should carry the marker lines and their name tabs, in the screen's colours on pictures and inverted on paper. A printout should match what the user sees.

Today the markers live only in GraphPictureBox::paintEvent. It draws each GraphMarkerLine as a line in the marker's colour, plus a bold 8-point tab at the top holding its name. Nothing writes them into the channel image. So the export and print paths, which work from the channel picture, leave them out. GraphMarkerLine is also declared in this header, next to the view, so a drawing module cannot reach it without pulling in the widget. I will move the struct into GraphPictureParts and add one drawing routine there with a paper flag that inverts the colours. The screen, the exports and the printouts will then share one implementation instead of each copying the paint code.

In this header I will declare printedPicture(channel). It returns the channel's image with the markers painted on a copy. It returns a null image when the channel has no image, and the untouched image when it has no picture or no markers. The include changes to GraphPictureParts.h. A test should set both markers and check that an exported image has more marker-coloured pixels than half its height, at both the shown size and an odd size. It should also check that the SVG contains the inverted marker colours and not the screen colours.